Today, every request that a web module dispatches runs with the same unrestricted view of the disk. Operators want to limit which folders a request can reach, configured as a ';'-separated list under an "AllowedFolders" setting, and that limit should be read fresh for each request.

At present TWebModule is only an empty subclass of TCustomWebDispatcher. Derived modules fill Actions in their constructors, but nothing tells the host which folders the request about to be dispatched may touch. Without a per-request answer, the file access layer cannot confine a request to particular folders. I am adding a virtual RequestFolders() on TWebModule that returns a shared_ptr<const AllowedFolders>. The default returns nullptr, meaning no confinement, so every existing module keeps working as it does now. The pointer is shared and const so that the host can hold a snapshot for one request while the configuration changes underneath it. I query it for each request rather than once at construction so that edits to the setting take effect without a restart.

The header also has to include the AllowedFolders header. Each dispatch site probably needs to call this method and hand the result to the gate or drive lookup, which is likely why Find now takes the full pointer. I still need to check that. Tests should pin down two things: nullptr leaves access unconfined, and a module returning a new set on a later request changes what that request can reach.